AppSettings takes a NotificationCenter and reschedules reminder notifications itself whenever reminders are assigned. This couples the settings data class to the notification platform, so every construction site, including tests that only care about components, has to supply a notification center. Settings should only record preferences. The app's services should keep pending reminder requests mirroring the list, on every assignment.

Right now setReminders writes the encoded list to the defaults suite and calls rescheduleReminders with m_notifications inside the write step passed to assign. The constructor therefore needs a NotificationCenter, and so does every caller: the app services, the CLI session, and this components test, which hands in its m_notifications only to satisfy that. I'll drop the dependency and have AppSettings emit a new remindersAssigned signal after each setReminders call. remindersChanged can't do this job because it fires only on a real change, and the existing comment requires that an unchanged list still be handed over again. AppServices connects remindersAssigned to rescheduleReminders with its LocalNotificationCenter. The CLI session then builds settings without a center, and whether it still needs to reschedule needs a look.

In this test, AppSettings is constructed with just m_defaults. I'm also picking up the moved Fonts header, the fake notification center, fixed appearance and recording haptics helpers, and the split plugin name Tivanel_UiPlugin. A settings test should pin that remindersAssigned fires once per assignment, even when the list is unchanged, while remindersChanged does not fire for an unchanged list.